Foot-switch controls can only be set by editing the stored mapping text; there is no MIDI learn. The settings need a way to say "listen for the next pedal or note press and bind it to this action", replacing whatever that action was bound to before. Applying a changed mapping to the running audio side must not make a pedal that is already held down count as pressed again on its next value. Recognising which note or controller a message presses should stay the same for learning and for normal playback control.

Today `ControlMap::match` does two jobs in one pass. It decodes the raw message into a note-on with nonzero velocity, or a controller crossing upward past 64. For controllers it updates `m_pressed` per channel and number, so only the rise counts. Then it scans the bindings for a matching kind, number and channel. MIDI learn needs only the first half: what was pressed, on which channel, with the debounce applied. A learned binding should record the real channel it came on.

So I'll split `match` into `press`, which returns a `Binding` carrying the kind, number and incoming channel with the action left at its default, and `actionFor`, a const lookup over the bindings. `match` becomes the two composed, and its behaviour does not change. The alternative is a learn-specific copy of the decoding. That would duplicate the pedal-rise logic and could drift from it. It would also leave the pressed state unupdated, so the next real press could be seen wrongly. `press` keeps the state exactly as `match` did. Messages shorter than 3 bytes, program changes, and note-on with velocity 0 yield nothing.

Learning replaces an action's binding, but `bind` only replaces by message. A new `unbind(action)` compacts the array, dropping every entry for that action, so the learned binding doesn't sit beside the old one. When new settings reach the map the audio port uses, simply assigning a fresh map would zero `m_pressed`. A held pedal's next value of 100 would then look like a new rise and toggle play. `takeBindings` copies only `m_bindings` and `m_count` and leaves the pressed array alone. The gear link and settings service still need to call these; that wiring probably lives in the gear session code and needs a look.

Tests should check `press` on a cases table: a channel-10 note gives channel 9, velocity 0 gives nothing, a controller below 64 then at 90 gives a press while 127 held gives nothing, and a two-byte program change gives nothing. `actionFor` should honour any-channel bindings. `unbind` should leave the other defaults intact in `text()`. After `takeBindings`, a still-down pedal should not match again.